The code wraps long lines inconsistently. Several one-line helpers and long string concatenations run past the width used elsewhere in the project, and other files wrap differently again. The whole codebase should follow one line width and one layout, so that it reads evenly and later changes show only real edits. Nothing the program or its tests do should change.

In this file the long lines are mostly one-liners. get_i32 and record_of each put their whole body on the signature line. typed_fields builds the text a user types for an engineer as one long concatenation: name, native place, address, phone, the birth year, month and day separated by spaces, wage_typed, work_days and work_years, each ending in a newline. Its current breaks also fall partway through the birth date. I want the short helpers to take a normal brace-and-body layout, and the concatenation to break after whole logical groups so each wrapped line reads as a unit.

I prefer a mechanical reflow under one formatter setting to hand-fixing a few lines. The other files are being reflowed the same way: person initializers, prompt builders, declarations and the case labels in is_valid_date. Hand edits would drift again. The important point is that behaviour is unchanged, so operand order and separators in typed_fields must stay exactly the same, because the tests feed that text to the dialogue. Some other files also switch to includes rooted at the project, such as "app/console.h" and "roster/engineer.h". The build's include directories still need a look so those paths resolve. The existing tests should pass untouched, and the bytes from typed_fields and record_of should be identical to before.